The organizations register has no way to record who signs the yearly income statements (comprovantes de rendimentos) that the organization hands to its workers. Today that name has to be kept outside the system or typed in each time. The organization editing screen should have a field for this person's name. The name should be saved in uppercase like the other text fields, kept with the organization when it is included and when it is altered, and shown again when the record is reloaded. That way statements can later carry the right signer.

The organization screen is built around a Query named Empresas. Its hand-written insert, update and refresh statements list the columns explicitly: Codigo, Empresa, CNPJ, Localidade, Servico, Valor, IsentaINSS, Lotacao and AmbienteESocial. The select used for browsing is just "Select * from empresas", so a new column would come back there for free. The write and refresh statements would silently ignore it, though. So the column has to be named in the INSERT column list and its VALUES parameters, in the UPDATE SET clause, and in the refresh SELECT. Otherwise an edit would appear to work, then vanish after a refresh or never reach the table. I'll use Responsavel as the column and parameter name, matching how the other fields bind. The column itself also has to exist in the empresas table, so the schema or migration needs a look alongside this screen.

For the widget I follow what the file already does for plain text fields. I add a DBEdit named EDTResponsavel through named(), set setUpperCase(true) so the stored value matches the uppercase convention the test expects, and set setMaxLength(60). That length should match the column width chosen in the schema, which I still need to confirm. I place it with place() on PNEdicao under the caption "Responsável pelos Comprovantes de Rendimentos", bound to the "Responsavel" field. A short comment says what the person signs, because the field name alone does not explain it.

Layout is the fiddly part. The "Serviço Fixo/Padrão" group box currently sits at y 184 with height 66. I put the new edit at y 182 with width 438 and move the group down to 222. The group's inner controls are positioned relative to the group, so they move with it. I should still check that PNEdicao and the window are tall enough for the group's new bottom edge, and that nothing else in the file or its layout assumes the old position.

Tab order is set from an explicit list that chains setTabOrder over neighbours. The new edit belongs between EDTAmbiente and EDTValorFixo, which matches where it now sits visually. If I left it out of the list, Qt would still put it somewhere in the focus chain, but probably not where a user expects. There may also be a "leaving the last field saves" behaviour keyed to the end of the chain. Because I add the edit in the middle, EDTServicoFixo stays last and that behaviour should not change.

Edge cases: an organization with no responsible person should still save, so I am not adding the field to any required-field check. Existing rows will have the column null or empty, and the edit should simply show blank. The value must also survive an alteration, not just an inclusion. That is exactly where a missing UPDATE parameter would show up.

The test should open the organizations window and include a record with a valid CNPJ and a name. It types a lowercase responsible name, confirms the save prompt, and checks in the database that the stored value is the uppercased version. Then it alters the same record, types a new name, saves, and checks that the column holds the new value. That covers the insert SQL, the update SQL, the binding and the uppercase conversion in one place.